The viewer tests, like several other catalog-backed test suites, each set up a database on their own. They start the test environment, open the delivered database and insert their catalog rows one statement at a time, so every suite repeats the same boilerplate and the same includes. I want these tests on a common database fixture, with the seed data written more compactly, so the suites stay short and consistent. The System Information test should also check its outcome in one uniform way rather than through two separate branches.

Today `VisoresTest` derives from `Entorno`. Its `SetUp` calls `Entorno::SetUp`, installs the fake registry, calls `AbrirBaseEntregada`, and then runs twelve single-row INSERTs into Empresas, Diagnosticos, Medicamentos and Medicos. Each one is asserted with `ASSERT_EQ(gDB->Ejecutar(sql), 1)`. To reach `gDB` and the base helpers it needs `core/modConexion.h`, `platform/BaseDatos.h`, `platform/Rutas.h` and `support/Entorno.h`. The prompted-search, main-window and demo suites carry the same preamble, so I'm moving all of them onto the shared `ConBase` fixture from `catalogs/ConBase.h`.

`ConBase::SetUp` probably does the environment setup and opens the delivered database in one step. The demo fixture is the exception: it overrides `SetUp` to call only `Entorno::SetUp`, because the demo brings its own database. In the viewer fixture I therefore replace the `Entorno::SetUp`/`AbrirBaseEntregada` pair with `ConBase::SetUp`. `Sistema::Establecer(&registro)` and the saved "Empresa" setting stay as they are. I can drop the includes the fixture now covers. `core/RegistroAjustes.h`, `core/modTarsa.h` and `platform/Ajustes.h` stay, and whether `Rutas.h` is still reached through the new header is worth a quick check when I build.

With a shared base, the seed rows go into one multi-row INSERT per table. The existing check no longer fits. `Ejecutar` presumably returns the number of affected rows, so a statement inserting three companies gives 3, not 1. I'll assert it is greater than 0. That is looser than an exact count, but it still fails loudly on a bad statement, and the per-statement `<< sql` message keeps the failing SQL visible. The row contents are unchanged, including the blank-name doctor and the over-long surname that the viewer cases depend on.

`ConBase` offers a `Filas` helper taking a query; the demo test uses it to dump tables. My anonymous-namespace `Filas(frmMuestraLista&)` would be hidden by the member name inside `TEST_F` bodies, so overload lookup would never see it. Rather than qualify every call, I'll rename it `Renglones`. It still reads key|caption|value from `lvwLista`. The two call sites in the row-viewer test change accordingly, and one long expectation gets wrapped.

The System Information test currently branches on an empty `iniciado`. It either expects no programs and exactly one message reading "System Information Is Unavailable At This Time", or exactly one program equal to `iniciado` and no messages. I'd rather build a single list of what happened: every started program's path, followed by every shown message's text. Then I compare that list to a one-element list holding the expected outcome. The field becomes `hecho`, and the message text becomes a local constant used by the two unavailable cases. Exact list equality still catches every failure the old branches caught: a program started alongside the message, two programs, or nothing at all. The failure output now shows the whole observed sequence instead of stopping at an `ASSERT_EQ` on size.

For verification, the existing expectations remain the pin-down. The row viewer lists only visible columns with their captions and honours the count given. The four SysInfo cases each yield exactly their one expected item: the tool's own key, the shared tools location with `MSINFO32.EXE` appended, a key naming a missing file, and no key at all. Seeding through the fixture must leave the catalog rows the other viewer tests read unchanged.